From the command line I can only get whole reports. When a figure looks wrong, I cannot list the documents behind it: one month's cell in the month report, one line in the line report, one salesperson, or just the total. I want to ask for that list and write it to CSV, XLSX or JSON. A PDF or PNG makes no sense for it. Also, reads can be sent to a replica, but I cannot limit how far behind the main server that replica may be. I want to set that limit in seconds, and fall back to the main server when the replica is further behind or its delay is unknown.

Today `LeePedido` builds the request from `kOpciones`, plus `help` and `version`, which are registered separately in `Prepara` because they take no value. It rejects `--linea` unless the report is `porFechas`, meaning the salesperson report. It checks `--espera-conexion` and `--espera-consulta` in one loop, requiring a whole number of seconds of at least 1. Nothing in the parsing can ask for the documents behind a figure, and nothing can bound replica lag.

The detail request is a plain switch, like `--help`. So I register `detalle` in `Prepara` next to `version` rather than in `kOpciones`, whose entries all carry a value name. I read it before the early return for help and version, which does no harm. The figure is chosen with options that mostly exist already. `--anio` stays as it is, but I also keep the raw value in a new `Pedido::anio`. The parsed `s.año` always falls back to the current year, while the salesperson-report detail needs to know whether a year column was actually named. `--linea` keeps its old meaning for the salesperson report. It also becomes valid on the line report, but only together with `--detalle`, so the check gains that one exception and its message stays the same for everyone else. `--mes` is new, and I add it as a `kOpciones` entry with no `Pedido` member, read by hand into an int `p.mes`.

I validate `--mes` in two steps. First comes context: it is only meaningful with `--detalle` on the month report (`TipoReporte::PorMes`), and otherwise it fails with a usage error saying so. Then comes the value: it must pass `Entero` and lie between 1 and 12. I compute `toInt()` before the checks, which is harmless because a non-integer is rejected right after. Zero stays the internal value for "no month", meaning the year total. That is why the user cannot type 0 and must leave the option out instead.

`--detalle` produces a list of documents, not pages. So combining it with `--pdf` or `--png` is a usage error that points to CSV, XLSX or JSON. I reject it here rather than letting the output stage silently skip those files. Whether some output is requested at all is left to the existing output handling, which I should check.

For replica lag I add `--retraso-maximo-lectura` with a `Pedido::retrasoMaximoLectura` member, so it flows like the other server settings. It joins the same integer-seconds loop, so it gets the same minimum of 1 and the same message format. The help text states the default of 30 and the fallback to the main server when the lag is too large or unknown. Elsewhere, `Configura` copies the value into `reportdata::nRetrasoMaximoLectura` when given, and the writer gains a separate set of outputs for the list, built from a `report::Listado`.

Parsing tests should cover several cases. `--mes` without `--detalle`, and `--mes` with `--detalle` on a report other than month, both fail with the context message. `--mes 0`, `--mes 13` and `--mes x` fail with the range message. `--linea` with `--detalle` on the line report is accepted, but without `--detalle` it still fails there. `--detalle --pdf f` and `--detalle --png f` are rejected. `--retraso-maximo-lectura 0` and non-integers are rejected, while a valid value reaches the `Pedido`. Finally, `p.anio` stays empty when `--anio` is absent, even though `s.año` holds the current year.